Checking a course, listing it with `tavolo list`, and drawing the course menu's marks all slow down badly when one section has many units sharing one question file. Each unit seems to search that whole file again, so the cost grows much faster than the file does. The course code is being changed so that each question file is read once and then looked up. I want benchmarks that measure checking and listing on a realistically huge section, so the speed-up can be seen and a slide back would show. The benchmarks should fail loudly if the results are wrong.

Today the benchmark file only measures reading courses of ordinary size, for example the course with 80 lessons. Nothing exercises the path where one section's question file is large. That is where the current code hurts. The course check reads the file's lines once per section. Then, for every unit, `ParseUnitBlock` looks for the unit's key line, and `ListSimilarProblems` scans again for its variants. The list command and the menu's `RefreshUnitMarks`, which uses `std::find` for the `R1` key, repeat the same per-unit scan. So the total work is roughly units times lines. With small courses this never shows.

The fix elsewhere reads each question file once into a `QuestionFileIndex`. Checking then goes through `ReadUnit`, and listing through `SimilarProblems` and `FindKeyLine`. The benchmark here should make that claim measurable. I will build one course whose single section lists 100,000 units. All of them live in one question file. Each unit gets a ten-line block with its `[[unitN` key, a `<<ques` body, a dummy block and a closing `]]`. Every tenth unit also gets a `[[unitNR1` block, so similar problems are present but sparse. With the file at around a million lines, a quadratic path becomes obvious while a linear one stays in the milliseconds range.

Writing that file is expensive, so I will not make it per iteration or per benchmark. A function-local static fixture builds it once, in a `BenchFolder`, and both benchmarks share it. I also thought about scaling with benchmark ranges over several sizes. That would mean writing several huge files, and one fixed size is enough to tell linear from quadratic. Each benchmark also runs a fixed three iterations rather than letting the library pick, because a single pass is heavy. I will report units, lines and bytes as counters so the timing can be read against the file's size.

Both loops start from `ReadCourseIndex` on the folder, so they measure the whole job rather than a warm data structure. The check benchmark calls `CheckCourse`. It then insists on no problems and a `unitCount` of `kUnits * 11 / 10`, because each `R1` variant is checked as a unit of its own. The list benchmark reproduces what `tavolo list` and the menu marks need. It reads the lesson index and indexes the section's question file through `QuestionFilePath` with address 1-1-1. It then sums `SimilarProblems` over every unit and expects exactly `kUnits / 10`.

For edge cases, if the fixture cannot write its files, both benchmarks skip with an error instead of timing nothing. A failed read of the course also skips, with its message. I have to take care that the generated index follows the real format: the main index entry points to the lesson folder and index name, and the section opens with `[[sect1`, lists units between `<<` and `>>`, and closes with `]]`. Otherwise the check would report problems, and the benchmark would turn into an error instead of a measurement. The headers for course check, the question file index and unit names need including.

The benchmarks do not only time things. What they should pin down is that the fast paths still see the course as written: the same unit count, no spurious problems, and the exact number of similar problems. Finer behaviour, such as where structure faults are reported, belongs in the unit tests that compare reading through the file path with reading through decoded lines.